The game record is an ordinary SQLite file, so a user can edit it by hand or a later version can write things this one doesn't know. Today the pgn command copies stored SAN, date, result and ending straight into the output, and the games listing copies names and dates into tab-separated fields. A stray brace, line break, tab or unknown ending then yields PGN that other readers warn about, or a listing whose fields no longer line up. Both commands should give well-formed output whatever the file holds, and the tests should prove it against a real PGN reader.

The PGN side is being made to trust nothing in the file. Moves are replayed from their coordinates through a GameLine. The first illegal move ends the text with a comment and the result "*". A date that is not YYYY.MM.DD becomes "????.??.??", an ending the writer doesn't know is dropped, and a result outside the four legal ones becomes "*". The games listing turns control characters into spaces so every field stays one field. This test file has to check all of that, and today it only checks pgn-extract's verdict in one place. That check sits inline at the end of the line-length test: it starts a QProcess, feeds it the PGN and compares the errors plus the trimmed move text with the expected moves. The disk-full test only checks that Pgn returns something.

I want one way to ask pgn-extract "what do you complain about in this?", so I'm pulling that process code out into a helper. It returns standard error and, optionally, hands back the trimmed move text through a pointer. The line-length test then keeps its exact comparison, warnings followed by moves, still skipped when CORVALEN_PGN_EXTRACT is empty. Elsewhere I can compare the helper's result with an empty byte array. The disk-full test should compare warnings with empty for every game the record still lists, not just check that Pgn returns a value. A record that survived a failed write must still export clean PGN.

The real coverage is a new "edited" home in the tool test table. After the record is set up, I open the file directly through sqlite::Connection and break it on purpose. Game 1 gets a started date with a line break in it, ending 9, and an opponent name holding a tab and a right-to-left mark (char 8207). Its first move's san becomes "e4 {evil". Game 2's move coordinates become e8e1, which is not legal from its set-up position. The games row expects the line break and the tab to come out as spaces. The bidirectional mark stays, since it isn't a control byte, and game 2 keeps its stored last SAN, Kd7, because the listing reads stored summaries.

The pgn row expects the full tag blocks. For game 2 that means the real date, SetUp and FEN tags, no moves, the comment "{the record holds no legal move here}" and "*". Game 1 gets the unknown date, Black "Bob" with the tab and the mark apparently removed by CleanName, no Termination tag, and moves replayed from coordinates as "1. e4 e5 2. Nf3 *". The injected brace never reaches the output. To keep the expectations readable, I build the seven common tags from a template with %1 and %2 for date and Black.

After every tool row that runs a pgn command, I also run pgn-extract on the part of the answer between the first two '|' and require no warnings, when it is installed. That covers the plain records and the edited one with the same check. The version-one migration test gets the same check on its "pgn all" output, since a migrated record is another path to odd data.

One unrelated fix goes in while I'm here. The QVERIFY2 in the unusable-files test mixes || and && without parentheses. It's correct by precedence, but compilers warn about it, so I'm adding the parentheses around the && term.